The Nash game and solver tests have grown heavy. Several of them rebuild the solver's own arithmetic by hand, looping over every pair of hand classes with combination counts and pusher equities, then compare the result to the report to twelve decimals. That makes them long, slow to read and tied to internals, and it does not add much beyond the brute-force exploitability test. Trim this suite to short checks against numbers a reader can verify by hand. Also cover two gaps: the stacks after a push nobody calls, and a plain heads-up table being accepted.

The heads-up short-stack test currently solves an 80-against-100 table with blinds of 50 and 100. It checks that every class pushes and calls, then sums combosTogether times pusherEquity over all class pairs to show the pusher wins half the time. Only then does it compare the small blind's equity with that share of 160 out of 180. The winner-takes-all test and the perturbed-72o test go further. They recompute the small blind's expected chips, or the big blind's loss from calling with trash, class by class. They then hold the report to 1e-12 of those sums. In effect they restate the evaluator's formula in the test file.

I don't think these restatements earn their keep. ExploitabilityMatchesBruteForce already checks evaluate's equity and exploitability against an independent best-response search on a three-player table. Any arithmetic mistake in the evaluator should surface there. The hand-rolled loops only agree with the evaluator because they copy its structure, so a shared conceptual error would pass both. I will drop the winner-takes-all and perturbed-call tests rather than try to shorten them.

The short-stack test is worth keeping, but its 0.5 does not need computing. Any two random cards against any two random cards win half the time by symmetry. So the expected equity is 0.5 × 160 / 180, and a reader can check that figure without running anything. I will keep the 1e-4 tolerance, since that check rests on convergence rather than exact arithmetic. I will fold the push and call checks into one expectation per class that streams the class index, so a failure names the hand. I will also fold the error and converged asserts together, still printing r.error.

Two behaviours are unpinned today. The first is the uncalled push. The conservation test sweeps every outcome, but its literal expectations on tables[0] only cover showdowns. I will add stacksAfterUncalled(0) equal to {3450, 2500, 1850, 1200}. The pusher picks up the blinds from seats 2 and 3, and seat 1 is untouched. The comment above those expectations should say so. The second is refusal. The refusal test only feeds bad tables, so a refusalFor that rejected everything would pass. I will add one plain heads-up table, 1000 against 1000 with blinds of 50 and 100, no ante and a single payout of 1.0, and expect an empty refusal.

Nothing in the solver itself changes; this is test-only. The removed tests were the only users in this file of classNamed, weightOf and the direct combosTogether and pusherEquity loops. The helpers themselves may still be used by the remaining tests, so I need to check that before deleting anything, and leave them alone if other tests still call them. I should also check that no include becomes unused.

What the suite should pin after this is a small set of facts. Chips are conserved in every outcome. The uncalled push and the two showdowns on the real table give the exact stacks listed. A sound heads-up table is accepted and the bad ones are refused. The all-in short-stack case converges to push-and-call everything at 80/180 equity. Reported exploitability matches brute force on the three-player table. Cancelling still returns the best profile so far.